Rules running in the window's two engines cannot reach the window's Qt objects (its widgets, splitter and so on) through the object package. Objects that rules create without an owner currently live in a process-wide table until the process ends. A rule can also hold a reference to a window object that has already been destroyed. Rules should be able to work with the window's objects while the window lives. Once it closes, those references should read as destroyed, not dangle.

Today the object package keeps a process-global set of ownerless objects, freed by free-object or else at exit, and ObjectArgument hands back a raw TObject pointer with no check that it still exists. The window itself has no say in what its engines' rules can see. I want each window to own a Qt object model, built after BuildWidgets so the widgets exist, and registered for its engines. The object package then resolves the model through the engine component, and object arguments become references that can report Alive. In the destructor I unregister and drop the model only after both workers are joined, so no rule is running. At that point ownerless objects go with the model, and the engines' references read as destroyed. I probably also give the splitter an object name so it can be found by name.

One risk: a worker may wait for the window thread while the window thread waits on the engine lock or on the worker. To avoid that deadlock I take engine locks in LoadEngine and RefreshTemplates through a window-thread helper. It polls TryLockFor, which needs a recursive_timed_mutex, and serves waiting workers in between. Tests should pin down three things: rules see window objects, a closed window yields a destroyed error rather than a crash, and loading while a worker calls into the window does not hang.